Connecting to SQL Server through the ODBC driver fails when the application runs under a Turkish locale. The connection string names a driver, but the attempt fails as though none were named, because the case-insensitive keyword matching inside unixODBC/FreeTDS follows the process locale, where the dotted and dotless i break the match between "Driver" and "DRIVER". The same locale sensitivity could affect any later call into the driver. Connections, queries, transactions, table description and identity lookup should behave the same whatever locale the user runs under, since Turkish is a primary audience.

Today OdbcDriver calls straight into the ODBC library. The constructor builds the environment and connection handles and connects with the given connection string. Afterwards execute, beginTransaction, commit, rollback, describeTable and lastIdentity call the SQL* functions directly, and the destructor is defaulted, so the Handles struct is freed with no special setup. None of this code touches the locale, so every driver call runs under whatever locale the process has set. In a Turkish desktop session that includes LC_CTYPE.

The cause sits below us. unixODBC and FreeTDS parse connection-string keywords and compare them with the C library's case-insensitive functions, and those use the current character classes. Under tr_TR, lowercasing or uppercasing "i" gives the dotless or dotted variant, so "Driver" stops matching "DRIVER". The connect then fails as if no driver were specified. Other keyword or attribute comparisons inside the driver could trip over the same thing, so fixing only the connect is not enough.

Setting setlocale(LC_CTYPE, "C") globally at startup would work, but it is process-wide and not thread-safe. It would also change behaviour for Qt and the rest of the application, which should keep the user's locale. The narrower tool is POSIX per-thread locales: newlocale with LC_CTYPE_MASK and "C", then uselocale to install it on the calling thread for the length of the driver call, and restore the previous locale afterwards. I will wrap this in a small RAII class, CKarakterleri, that is non-copyable. It holds the created locale_t and the previous one, which defaults to LC_GLOBAL_LOCALE. If newlocale fails, the class does nothing, so we fall back to current behaviour instead of crashing. On destruction it restores the old thread locale first and only then calls freelocale, since freeing a locale that is still in use is undefined. Scoped this way, it also restores correctly when check or failWith throws.

Every public entry point that reaches the driver gets a guard at the top: the constructor, execute, the transaction methods, describeTable and lastIdentity. describeTable and lastIdentity call execute, so the guards nest. That is fine, because each one saves and restores whatever was active when it was created. The destructor needs attention too. Freeing the handles calls into the driver as well, so the defaulted destructor turns into an explicit one that creates the guard and resets handles_ inside its scope. Otherwise the reset would happen after the destructor body, outside the guard. inTransaction only reads a member and needs nothing.

The includes are <clocale> and <locale.h>. newlocale, uselocale and locale_t are POSIX and come from <locale.h>, and LC_CTYPE_MASK needs it as well. It is worth checking that the build's target platforms all provide these. Nothing else in the class interface changes.

A test should set the process to a Turkish locale, connect with a connection string that names the driver in mixed case, and expect the connection to succeed and a simple select to run. It should also check that after a driver call the thread's locale is still Turkish, for example by testing that tolower on 'I' still gives the Turkish result. That shows the guard restores the locale and does not leak "C" into the application. If the Turkish locale is not installed on the test machine, the test should skip instead of failing.